The desktop window tests for Peekbox don't follow the project's formatting style. Many assertions, shell commands and caption waits run past the column limit on single long lines. Now that the helpers, the main form and the other tests are being brought into the formatter's style, this file is an outlier. Every future formatter run, or any unrelated edit, would reflow it and bury real changes in noise. I want the file in the formatter's layout so that running the formatter again leaves it untouched. Test behaviour, every command string and every message must stay exactly as they are.

The WindowTest cases drive a real Peekbox window under an X server. They click buttons, wait for captions, shell out to xdotool, ffprobe, exiftool and convert, and compare screenshots. Most of them were written as long single lines. Examples are `ASSERT_TRUE(waitUntil(...)) << "the window manager did not activate the window"`, the `session.run("xdotool mousemove --window " + window + ...)` commands, and the `waitForCaption` calls with their regex lambdas. These lines sit well past the column width the rest of the code is moving to. The logic is fine; only the layout is off.

Nothing is broken at runtime, so the need comes from the codebase as a whole. The session helpers, their header, TMainForm and the Glimmer desktop test are all being reflowed by the formatter in the same sweep. If this file is left out, the next person to touch it will get a large whitespace-only hunk mixed into their work. So I want it in the same state as its neighbours.

I'll take the formatter's output as it is rather than hand-wrapping. Hand-wrapping would produce a layout the tool disagrees with, and the next run would undo it. The tool's choices are predictable:
- A streamed `<< "message"` after a long assertion moves to its own continuation line.
- Long string concatenations break after a `+`.
- In two calls, the lambda passed to `waitForCaption` or `waitUntil` drops to the next line.
- The trailing `.c_str()` on the ffprobe call lands on its own indented line.

A few long lines, such as the double-click xdotool command, stay as the tool leaves them, and I won't fight that. Some of the formatter's output elsewhere looks uneven, such as the newly indented access specifiers and the Shell class body. I'll want to look at the configuration separately rather than hand-correct those files.

The main edge case is the shell command strings and the quoted paths. The tool must only break between operands of `+` and never inside a literal. If it did, it would have to split the literal into adjacent pieces, which is still correct C++, but I'd rather check. For example, `" 186 505 sleep 0.2 mousemove --window "` followed by `window + " 330 505"` still concatenates to the same command. The same goes for the `convert` commands writing Picture0042.jpg and Picture0043.jpg, and for the exiftool comparison against `"320\n240\n"`. The caption regex `title + " - 00:00:0[2-9]"`, the click coordinates and the timeout arguments to `waitForChange` must come through untouched. I'll read over the result with that in mind rather than trust it blindly.

Nothing else has to change for this file. The signatures it calls are unaffected: `waitForCaption` keeps its default of 15 seconds, and the header change for it only rewraps the declaration. The other reformatted files are part of the same sweep, not dependencies of this one.

There is no new behaviour to pin down. The check is that the test target still builds and that the desktop tests behave exactly as before. The same clicks should happen, the same captions should be awaited, and the same screenshots should be written under the same names. A second formatter pass over the file should then be a no-op, which is the real goal here.